When a deleted folder grew past its first cluster, recovery reads only that first cluster, because the FAT chain is freed. For a folder of twenty files written by mtools, only fourteen come back. The rest are lost, even though their directory clusters are still on disk and can reasonably be found. Recovery should bring back every file of such a folder, byte-exact. It must still stop cleanly, and count the folder as cut short, when the trail is genuinely broken. It must also never make rows out of whatever data happens to follow a folder.

Today the test builds BIGDIR with twenty files, B01 to B20, then deletes it with mdeltree. The scanner reads it only to the end of its first cluster. That cluster holds sixteen entries, so after "." and ".." it yields fourteen files, and the test accepts this as expected: `deleted_folders_cut_short` is 1 and `in_big` is 14. The BIGDIR files are not even put into `content`, so nothing checks them byte for byte. That is the gap. A user loses six files that are still sitting on the image.

The cause is how mtools lays things out. It writes each file's data before it needs another directory cluster, so a folder's later clusters lie past the data of the files already listed in it. Once the chain is freed, the scanner has no link to follow and stops. The layout still leaves a strong hint, though. The data of the last entry in the first cluster probably ends right where the folder's next cluster begins. I mean to follow that hint, and to accept the candidate cluster only if it parses as a plausible continuation of directory entries.

I prefer this over sweeping free clusters for anything that looks like a directory. A sweep could attach stray entries to the wrong folder, and the test insists on "no row made of whatever follows a folder". A hint anchored to the folder's own last entry is narrow. When it fails to validate, the scanner falls back to today's behaviour.

The edge case that matters is a broken hint. I need a folder where the last slot of the first cluster has been reused. So I add CHURN, with twenty files C01 to C20 in sizes unlike BIGDIR's. I delete C14, which sits in that last slot, and copy in a 5000-byte NEW.DAT, which takes the freed entry. Its data lands elsewhere, so nothing ties the later clusters to the first one. CHURN should then be read only to the end of its first cluster: C01 to C13 plus NEW.DAT, fourteen rows. It should be counted as the single deleted folder cut short. `folders_cut_short` and `folders_unopened` stay at zero.

In the test, CHURN is created alongside the other folders and removed in the same mdeltree call. Every BIGDIR file goes into `content` under its "#IGDIR" path, so the byte-exact check now covers all twenty. The cut-short counter moves to CHURN's "#HURN" prefix. The total stays at `content.size() + 14`, but those fourteen are now CHURN's rows, not BIGDIR's. I also need to check the quarvel-cli expectations that follow. They probably describe the cut-short folder and may name or count it, and they must still report no damage.